When saving or reading data fails, users often see the wrong message. A full disk, a read-only data folder, or an accounts file that can't be read all show up as "The backup file is corrupted", and keyring problems all read as "access denied". Each of these failures should get its own accurate, actionable text in English and Russian, so users know what actually went wrong.

Right now `fileWriteFailed` and `persistenceFailure` keep only a detail string. The localizer has to guess from that string, and `persistenceFailure` can only pick between the checksum text and the corrupted-backup text. The underlying errno is lost at the point where `AtomicDocumentFiles` and `JsonStoreFile` catch a `std::system_error` or read failure. So I want both factories to take an optional `std::error_code` cause, stored in `cause_`, and let the localizer map ENOSPC/EDQUOT and EROFS/EACCES/EPERM to their own texts. I chose a structured cause over parsing `strerror` text, because that text varies by locale and platform. For `persistenceFailure`, an empty code, or one from an unrelated category, falls back to a generic "could not read or save" text.

I also want a `keychainUnavailable()` factory for the case where no keyring exists. It reuses the `keychainAccessDenied` case with a known detail. Next to it goes `atLine`, which copies the error and prefixes "Line N: " to the description, so import errors can point at a line. Tests should pin down that disk-full maps correctly for both factories, that a read-only folder does too, and that an unreadable file no longer says "corrupted backup".